Listing users and employees currently builds a full in-memory JSON value for every row and then serialises it again. For large lists this is wasted work and memory. The list answers should be written straight to JSON text as rows are read. The wire shape must stay exactly the same.

Today list_users in the services header returns a vector of UserRecord. The command layer turns that into a Json array through json_list, and answer_from then calls dump(). Each row is held twice, once as a record and once as Json, before any text exists. I want a service function that steps through the same SELECT and emits objects with a JsonWriter: id, fullName, username, roleId, role, isActive, in the order to_json uses. It returns WrittenJson, which answer_from forwards untouched. I keep list_users and share its SQL through a constant so the two cannot drift apart.

A text that is not valid UTF-8 makes the writer throw JsonWriteError. I rethrow it past the generic std::exception handler, so it is not collapsed into kRequestFailed. The command table then answers with the writer's message, just as answer_from does when dump() fails. Tests should check that the output is byte-identical to the old path, including for an empty list, and cover that error path.